Outputs of a run are written one at a time as the host appends pages, so a long split runs serially. The wanted outcome is that outputs can be prepared in parallel ahead of the host's calls. That needs each output's full page list, in order, available up front.

RunPageMap keeps, for each output, only its path and lead bookmark. For each input page it keeps where that page goes, in placements_. There is no way to ask which pages an output takes and in what order. The background preparer has to know this for each output before any page is appended, so that a worker can copy the pages and appendPage can check that the host asks for the expected page at each ordinal. I could rebuild the list from placements_, but that means scanning every page and sorting by position. It would also drop pages outside the input range, because those are filtered before a placement is recorded.

So I'm keeping a pages_ vector per output, filled in the constructor loop. Every listed page goes in, 0-based, even one the input lacks. That keeps the later error at the point where the run reaches the page. pagesOf uses at() and returns a const reference. A test should check that the order, duplicates and out-of-range pages are all kept.